The functions that fill a distribution page from a saved record and that turn commas in a page's entries into points are declared next to the page-entries struct. They belong with the page checks. Each page's fields, checks and fillings should live together, so one place knows how every page maps to a record.

Today FillPageFromRecord and CleanPageEntries are declared in the header that defines TPageEntries, next to ClearEdits. But the knowledge of which record field goes into which edit of which page belongs with CheckPage, which already works page by page on the same entries. I'm moving both declarations, with their comments unchanged, beside CheckPage. I'm also writing the fillings as one small function per page in the same source: FillNormal, FillRectangular, FillStudent, FillLogNormal, FillExperimental and FillRegression. The experimental filling needs DeviateKindOfChoice, so the distribution pages include engine/deviatechoice.h. The report code now takes its input-kind text from engine/inputkinds.h and no longer includes projectedits/deviatechoice.h. TPageCheck also keeps a reference to the current record and gains Take, so that a verdict made elsewhere (the experimental page's) can be adopted whole.

Edge cases follow from the fillers. Normal always clears Edit3, Edit4 and the pooled fields before filling them. Experimental sets SpinEdit2 to Grados plus one, or to 10 when Grados is not an integer. It keeps the reading mode unless ModeExp is within 0 to 4. LogNormal changes RadioButton_LN only for Par_b "0" or "1". Tests should pin down these cases. They should also check the returned "open advanced" flag (Normal with pooled or df, Rectangular with df), that codes without a page fill nothing, and that cleaning replaces commas except on the experimental and regression pages.